The generator's unit tests pull the shape, rig, motion, skin and MD2 implementation files straight into the test translation unit. This is fragile: it can cause duplicate definitions and keeps the tests from building against the same sources the generator uses. The tests should use the generator's public headers instead.

Right now this test file includes char_geometry.cpp, char_motion.cpp, char_rig.cpp, char_skin.cpp and md2_writer.cpp directly. Its header comment explains why: the asset test program does not otherwise contain those sources. That works only while nothing else in the test binary links the same objects. Once those sources are compiled as normal units, every non-inline definition would be defined twice. The tests also see file-local helpers they should not depend on. I want the tests to include char_geometry.h, char_model.h, char_skin.h and md2_writer.h, and I'll update the comment to say the test program compiles the generator sources alongside.

The build definition for the asset test target still needs a look. It probably has to list the five .cpp files, or link a library made from them, or linking will fail. Rig and motion have no headers of their own here, so I assume char_model.h declares what the tests use from them. I'll check that each tested function is declared in a header and has external linkage. Anything the tests currently reach only through the textual include will need a declaration or a rethink. The existing test bodies should then compile unchanged and pass as before.